The instalment form is drawn 1152 pixels wide and doesn't fit on smaller screens such as 1024 x 768. The form needs to open whole there, with captions clear of their boxes. The schedule frame's rows, headings and last column should scale with the frame so that every instalment stays visible and readable.

Right now the schedule frame sets a fixed geometry in twips and builds its three row-0 headings with fixed rects through Controls::label. The rows after row 0 sit 320 twips apart, with a new column every 23 rows, each 2665 twips to the right. Once the form is scaled to fit a narrower screen, the frame shrinks but its children stay at their drawn positions. The last column and its labels then spill past the frame's edge. The form itself will get an auto-resizer, but the schedule's rows are created later, and its children need their own scaling.

My plan is to record each control's drawn rect as a property when it is made. I'll override resizeEvent so that it re-fits every direct child that carries that property, using the ratio of the frame's current size to its drawn size. Boxes have their own smaller font, so I'll store their drawn point size too and scale it by the smaller of the two ratios. Headings and labels just follow the frame's font. Building the headings in a shared helper that takes a column index and left edge means each column can get the same headings. Controls created after a resize have to be fitted immediately, not only on the next resize.

The test should open the form on a narrower screen and check these things:
- The whole form and the schedule frame fit inside the screen.
- No caption overlaps a box.
- Rows 22 and 114 sit inside the frame.
- Those rows' labels don't run past the right edge.
- The boxes' fonts have shrunk below 8 points.